When an email or news fetch fails partway, or the program is killed during one, a partly written message file is left in the packet directory under its final ".MSG" name. A failed POP3 fetch even keeps the records already written. The packet should only ever contain complete fetches. An interrupted fetch should leave nothing behind, and leftovers from a killed run should be cleaned up on the next run.

Right now both fetchers call genfname(soupdir, "MSG", ...) and write straight into the resulting "%08lX.MSG" file. On a reported failure, the POP3 path keeps that file with its records but does not list it in AREAS. The NNTP path calls discard(). Neither helps if the process is killed mid-write: a half-written .MSG sits in the packet directory. My fix is to write under a "%08lX.PRT" name and rename to ".MSG" only after commit has flushed and synced, so the file appears whole or not at all. I'll put this in a small IncomingFile class whose destructor discards and removes the temp file, so every early return in both fetchers cleans up without extra code. genfname needs a reserved extension so the chosen number is also free as .PRT. Otherwise a stale or concurrent .PRT could be clobbered. syncdirof after appendareas still makes the rename durable.

For killed runs, I'll add removeleftovers, which deletes only the files matching genfname's exact "8 upper-hex digits.ext" pattern. Both fetchers call it at start, skipped in testmode. News also clears stale .TMP files next to newsgroupsfile. Tests should check that a failed POP3 fetch leaves neither 00000000.MSG nor 00000000.PRT, and the expectations for broken-connection cases need updating to match.